Comparing two sets of rows gets slow when one side is large. A textbook's version space can hold up to 65,536 rows, and finding which rows one list lacks from the other then takes far too long. The result should stay the same, but large comparisons need to run quickly.

Right now `lacking` walks `rows` and calls `other.contains(row)` for each one. I don't know how `Rows::contains` works, so that still needs a look. If it scans linearly, then comparing against a version space of up to 65,536 rows makes the cost roughly `rows.size() * other.size()`, and that product is what explodes. The plan is to put `other` into an `unordered_set` of `Row` once and look each row up there. That needs a hash, and `Value` appears to expose `hash()`, so I start from the row size and, for each value, multiply the running hash by 31 and add that value's hash. Building a set for tiny inputs costs more than it saves, so below a product of 4096 I keep the plain loop. Either way the output must be identical: the rows of `rows` that are not in `other`, in their original order, with duplicates kept the way they are now.

A test should check that the small path and the hashed path give the same missing rows in the same order. It should include empty sides and identical lists, and use an `other` large enough to cross the threshold.